Several test files each carry their own private copy of the same small helper that reads a whole file in binary into a string, named lerArquivo. The copies are identical, so any change to how tests read files has to be made in several places, and they can drift apart without anyone noticing. I want all these test files to rely on one shared file-reading helper from the common test support code. The tests' behaviour and assertions should not change. Comparisons of generated summaries, logs and XML should still be exact byte for byte.

Right now this test file defines lerArquivo in its anonymous namespace. It opens the path with std::ios::binary, streams rdbuf into an ostringstream and returns the string. The same four-line body appears in at least four other test files: the panel-generation tests, the numeric-versus-double generator tests, the installation tests and the pendências tests. There is no real bug. It is duplication, and every copy has to stay in step, most of all on the binary mode, because the expectations compare CR LF endings and Windows-1252 bytes exactly.

The fix is to delete each local copy and call one shared leArquivo from the test support namespace. I expect it to live next to the other shared helpers these tests already use, such as test::isql and kavi::test::Procedimentos. I still need to confirm that the shared version reads in binary and returns the whole contents. If it opened in text mode or trimmed anything, assertions like the exact header "ARQUIVO;PLANILHA;...;VALOR5\r\n" would stop holding on some platforms. I'm keeping the same signature, a filesystem path in and a string out, so every call site is a rename and nothing more.

In this file the call sites are ResumoGerador's checks on the summary file and the log, the refusal test that checks the receita XML and the siope.csv text are left untouched, resumoIndependente's pass over the XML rows, and ResumoGeracao's comparison plus its RowState="5" search. Here I write test::leArquivo. That should resolve because this file sits inside a namespace where test names the shared helpers, probably kavi. The generator-equivalence file only has a "using kavi::test::Procedimentos" declaration, so there I spell out kavi::test::leArquivo. I have to make sure the header that declares the helper is included in each file. The local versions needed fstream and sstream. Those includes may now be unused here, but other code in these files still writes files with std::ofstream and uses std::istringstream, so I'll leave includes alone unless they are clearly dead.

One edge case matters. Several tests read paths that may not exist, such as a log or output that was never produced. The local helper returned an empty string when the open failed, because streaming a failed rdbuf just leaves the stream empty. The shared helper has to keep that quiet behaviour rather than throw or assert. Otherwise a failing ASSERT_EQ that prints the log with << could abort in a new way, and the "nothing to export" checks that expect an empty siope.csv in the panel tests could change meaning.

Nothing in production code changes. The generator binary path kGerador and the gerador wrapper stay as they are. I'm not adding a new abstraction beyond the single shared function. Putting it in a header of the test library seems better than a macro or a per-directory copy, because every affected test already links that support code.

The tests themselves are the check. Every existing expectation must pass unchanged, especially the byte-exact CSV and XML comparisons and the comparisons of files whose content should be left unchanged. If the shared helper had a different newline or missing-file behaviour, these are exactly the assertions that would catch it. So a full run of the affected suites before and after, with identical results, pins it down.